Dropdowns show the raw stored strings instead of the readable labels used elsewhere in the UI. This affects the closed text of a combo box, a free-text combo with a typed-in value, the rows of a multi-select list, and the comma-joined summary of chosen items. Users see internal spellings where they should see the same friendly wording as the rest of the interface. Only the displayed text should change. The stored values and indices must stay exactly as they are.

Today `Combo` puts `items[index]` straight into the closed dropdown text. `ComboString` shows either `shown(match)` or the raw `value` when nothing matches. `MultiSelectRow` draws `option` as given, and `MultiSelect` builds `joined` from the raw entries. The project already has a `DisplayLabel` helper for turning a stored string into what the user should read. The fix is to route each of these displayed strings through it. The alternative would be to make callers pass pre-labelled items, but then the labels would become the values and every caller would have to map them back. Keeping the values raw and relabelling only at draw time leaves `index`, `value` and `selected` untouched. Placeholders such as `kSelectText` and the caller's `placeholder` are meant to be shown as written, so they stay out of it.

One edge needs a careful look. In `Combo` and `ComboString` the result is held in a `std::string_view` and used later, in the `DropDown` call. I have to confirm that `DisplayLabel` returns a view, or storage that outlives that call, rather than a temporary `std::string` that would leave the view dangling. `joined` is cleared and then only appended to, so it is fine either way. I should also check whether the open menu entries of `Combo` and `ComboString` already go through the same labelling, so that the list and the closed box agree. A test should drive each widget with an item whose label differs from its raw text. It should assert that the drawn text is the label, that picking the item still stores the raw value or index, and that the multi-select summary joins labels with ", ".